The header of the row-by-row JPEG reader promises more than it delivers and leaves out what callers need. It says the rows are the very pixels the whole decode gives for that size, which does not hold at every size. It also does not say how the scaled size is rounded, what becomes of a damaged or truncated file, how much memory is held, whether orientation changes the size, or what a failed read leaves behind. Callers need to be able to rely on it when sizing buffers, comparing against the whole decode, and handling errors.

The comment today says the rows are the very pixels ImageSource's whole decode gives for that size. That is only true where the denominator divides both sides. Otherwise the whole decode asks libjpeg for another scale and shrinks the result, so the bytes differ. What always holds is libjpeg's size rule: each side is divided and rounded up on its own, so 1001x667 at 1/2 is 501x334. I'll state that rule, narrow the byte-for-byte claim to sizes that divide evenly, and note that a grey JPEG comes out as RGB32 grey.

Beyond that I want the contract complete. The refused kinds include YCCK as well as CMYK. Orientation is not applied, so size() is the stored size divided, and the caller turns the picture. Damage should fare as in the whole decode: where libjpeg only warns, the rows come out as libjpeg fills them and no error is reported; where it gives up, open() or read() fail with an error naming the file. The file stays open for the reader's lifetime. Memory is a few rows, except for a progressive JPEG, which holds all its coefficients. For read(), the alpha bytes are 0xff, and -1 means one of two things. Either the data broke, in which case rows may be half written and the reader stays failed, or `into` cannot take the rows, in which case nothing is written and reading again is allowed.

Tests should pin down each promise. An RGB-stored JPEG (no colour transform) should join the photo table, which needs a new fixture kind. A test should show that a photo with EXIF orientation 6 gives the same rows as the plain one at 400x300, its stored 800x600 halved, and that those rows, rotated 90 degrees, match the whole decode.